Saving a picture with many colours as an icon should keep every colour exactly, just as PNG, BMP and MAG output already do, and not squeeze it through the shared palette. The exactness test does not yet check icons. It should, because icon output is a place where colours could quietly be lost.

The test ExactTest.AllTheColoursOfAnIndexedPictureSurviveWhereTheSharedPaletteCannotHoldThem writes a 32 by 8 many-colour BMP. It converts that picture to a.png, a.bmp and a.mag, reopens each result with OpenExact, and then checks two things: that info.colours is 256, and that every pixel's colour-table entry matches the source. Icon output is not covered. A 32 by 8 image is also not a shape an icon normally has, so the source probably has to become square at an icon size before an icon can be written faithfully.

I am changing the source to ManyColourBmp(32, 32) and adding "a.ico" to the list of names. The row loop then has to run over 32 rows instead of 8, or the lower rows go unchecked. The icon writer probably needs to keep the indexed palette, or at least keep the exact colours, instead of falling back to the shared palette. That needs a look in the ico encoder. The test should fix in place both the 256-colour count and pixel-for-pixel equality for every format, icons included.